The sample installation's tests do not check that its statistics are captioned. The server page shows each statistic's caption in place of its name, and the sample is meant to read in Czech. A statistic nested anywhere in the tree without a caption would go unnoticed. Add a check that covers every level.

The sample-data test file checks that the installation hangs together. It checks, for example, that the devices cover the states dsOn, dsOff and dsWaiting, and that both logins work. Nothing looks at ServerPage.Statistics. The server page shows an item's Caption instead of its Name, so an empty caption would show up as a blank or untranslated entry. Items nest through Children, so checking only the top level would miss gaps further down.

I'll add a test to SampleDataTest that takes Held(). It first asserts that the statistics list is not empty, so the check cannot pass vacuously. Then it walks the tree recursively, expecting a non-empty Caption at every node. Each failure message carries Name, so a failure points straight at the item. A lambda cannot call itself directly, so the recursion goes through a std::function, which means the file needs the functional header. Area-specific readings stay in the area tests, as the file's opening comment intends.